The XML/HTML-like fuzz input generator only ever gives a tag at most three attributes, so the inputs never contain long tags. Code paths that deal with tags spanning hundreds of characters or buffer boundaries go untested. The generator should sometimes produce tags with many attributes.

Right now Attributes loops r.Below(4) times, so a tag gets zero to three attributes. Each attribute is one or two spaces, a name from kNames, usually an "=", and a value, so even the worst case is short. Any logic that only triggers on long tags, such as chunking, buffer growth or limits on tag length, never sees input from this generator. Raising the ceiling for every tag would push the typical tag too large and crowd out the small, dense cases the fuzzer is good at. So I keep the common path exactly as it is and add a rare branch: with r.Chance(4), the count becomes 30 + r.Below(70). That gives from thirty up to just under a hundred attributes, which lands in the several-hundred-unit range. I'll note the intent in a short comment.

I'm assuming Chance takes a percentage, since it's used with 90 and 95 elsewhere, so 4 means a rare event. Nothing else has to change, because the loop body stays the same. A check should confirm that long tags really appear over a decent number of seeds, and that ordinary short tags are still the usual case.